When the output goes out at exactly the main window's size and only the main window is showing, every tick still draws into a separate offscreen picture and then shows that in the window. The ways out should take the picture drawn straight into the window, with no extra copy. They must receive the same frames, a tick late and stamped with the tick's time, whether or not the output window is up.

Today `TickOut` always makes the main context current, ensures `m_outTarget` at `m_outSize`, draws into it, and reads it back for `m_outTake`. Only after that does it check whether the output window is up and show the texture. When there is no exposed output window, `m_mainOnScreen()` holds and `m_main.Size()` equals `m_outSize`, the offscreen draw is wasted work. I plan to bind the window itself at that size, draw, read back before `Present` (the back buffer cannot be trusted after the swap), clear `m_bMainBlack`, and return. That means computing `outputUp` before everything else. An exposed output window still needs the shared texture, so that case keeps the offscreen path.

The test's existing way-out check now exercises the direct path, so its comment should say the picture is drawn straight into the window. I also want a check that pins the fallback. With the output set again and ticks 4 to 6, the last stamp should be 5×33 ms (the ring's one-tick lag). The picture should stay within 2 of the direct one. Then I detach the output.

Separately, a branch's dropped count should stop counting at the moment it leaves its tee. Frames pushed while a recording's end is being written should not count against it.